The sequential reader now reads each frame straight from where the frame storage holds it, rather than through per-frame frame objects. Nothing checks that it still gives the same frames, the same failures and the same log lines on damaged or hostile files. The fuzz replay's memory limit is also a hardcoded 64 MB that ignores what zstd reading actually needs. Both checks should exist, with the limit derived from the library's real reading costs.

Today the test utility header declares helpers for opening files, pulling a frame's bytes through getFrame and copyChannels, and assembling zstd sequences. It offers nothing for comparing two ways of reading a file. The fuzz replay uses a fixed 64 MiB limit as what one input may add beyond the frame buffer. That number isn't tied to anything. The real extra cost is the zstd history window (1 << kWindowLogMax), the handler's decoded-window bytes, and its read chunk, plus about 12 MiB for everything else, a writer's compressor among it. Under AddressSanitizer the resident peak also briefly holds an eighth of the window as shadow. I'll put both figures in shared helpers so the replay and other tests use the same numbers.

For the comparison, I want one pass type that records whether the source opened, whether each frame copied, the buffer after each frame, and the log. One pass drives FSEQReader::readNextFrame. The other imitates how the reader used to work: select all channels, then getFrame and copyChannels into a copy of the buffer, keeping the copy only if the whole frame copied. That keep-only-on-success rule is the edge case to get right, because a failed frame must leave the previous buffer in place. A comparison helper then asserts equal opened flags, copied flags, buffers frame by frame (naming the frame), and logs. The fuzz replay and damaged-block tests are where these get exercised.